The main window cannot be driven from the keyboard. Tab and Shift+Tab do not take the focus through the controls, so the drawn buttons (help, close, search, expand), the welcome text and the preview picture cannot be reached without a mouse. Enter always starts the selected program, even when the user has moved to something else, and F1 does nothing. Anyone working with the keyboard or a screen reader should be able to reach every control in a sensible order, press the focused one with Enter or Space, and open help with F1.

Today the window's pre-translation only looks at WM_CHAR. FormKeyPress handles a few typed characters, including paging the description down, and sends Enter straight to StartSelectedProgram whatever has the focus. WM_KEYDOWN never reaches the form, so Tab and F1 fall through to whichever control has the focus. The four FlatButtons are drawn controls on a panel rather than windows. The dialog manager cannot focus them, and nothing else moves the focus between the tree, the page control, the description and the picture.

I will let PreTranslateMessage pass WM_KEYDOWN as well as WM_CHAR, and split the work: characters still go to FormKeyPress, and key-downs go to a new FormKeyDown. Tab moves through a tab order kept by the window, and Shift reverses the direction. Ctrl+Tab is left alone because the page control uses it to switch pages. F1 calls sbtnHelpClick. I could have used IsDialogMessage, but it only knows real windows with WS_TABSTOP. The drawn buttons live inside one panel window, so the order has to be ours. For the same reason Enter now asks the panel which drawn control it has focused and clicks that. If the preview picture has the focus, Enter runs imgPreviewClick. Anywhere else it keeps starting the selected program, so the tree still behaves as before. The panel turns Space into a press of its focused drawn control, but the picture is a plain window, so Space on it gets its own case. Space anywhere else is not consumed.

Other pieces have to come with this. The window needs a tab order member, the buttons need a Buttons() accessor, and SetAllCaptionColours and the hint setup should loop over that accessor instead of repeating the list of four. The panel needs focus state and a focus mark, and the welcome label needs a hint a screen reader can read.

Tests should pin down several things. Tab and Shift+Tab should cycle in the registered order. Ctrl+Tab should still reach the page control. Enter on a focused drawn button should click only that button and not start a program. Enter and Space on the preview should open it. Enter on the tree should still start the program. F1 should open help from any child.